Encoding text to Windows-1252 is implemented twice. The grid model has its own private encoder, and the code-page module has a slower, separately written one. The two are meant to behave the same: ASCII passes through, unmappable characters become "?", and a surrogate pair counts as one "?". Keeping two copies invites them to drift apart. The grid model's in-place variant, which writes straight into an existing buffer, is also useful elsewhere. There should be one encoder, owned by the code-page module and used by the grid model, with the output staying byte-for-byte what it is today.

The grid model defines an anonymous-namespace `encode(texte, o)` that writes bytes into a caller-supplied buffer with room for `texte.size()` bytes and returns the count. It has a fast path for `c < 0x80`, turns a valid high/low surrogate pair into a single '?', and otherwise calls `CodePage::depuisUnicode`. `versOctets` wraps it into a QByteArray. `setTexte` uses the raw form to encode directly onto the end of `tampon_`, and falls back to `versOctets` only near the quint32 limit. `ajouteLigne(QString)` goes through `versOctets`. Meanwhile `CodePage::encode(QString)` repeats the same logic with `reserve` and `+=`. These are two implementations of one rule.

I'm moving the buffer-writing loop into the code-page module as an overload, `CodePage::encode(const QString&, char*)`, and declaring it in the header with a comment on the room requirement. The QByteArray overload becomes the allocate-uninitialized-then-truncate form that `versOctets` used. The grid model then drops `encode` and `versOctets` and calls the public overloads. I keep the pointer-returning-count shape rather than making the grid call the QByteArray version, because `setTexte` relies on writing into `tampon_` without a temporary allocation. The `c < 0x80` shortcut stays, on the assumption that `depuisUnicode` maps ASCII to itself; probably worth confirming. If it does, the output is unchanged for every caller of `CodePage::encode`.

Edge cases are the same as before. A lone high surrogate at the end, or one not followed by a low surrogate, goes through `depuisUnicode` individually. A pair yields one byte, so the output never exceeds `texte.size()`, which keeps the truncate and buffer sizing valid. Tests should pin ASCII round-tripping, a mapped Windows-1252 character such as '€', an unmapped BMP character giving '?', a surrogate pair giving exactly one '?', and a lone surrogate. They should also check that both overloads agree and that `setTexte`/`ajouteLigne` store the same bytes as before.